The main window has no communications windows: users cannot reach the messaging/comms features from the desktop client while a session runs. Wire them into the main window so they are available during a session, with credentials kept in the system keychain rather than entered each time.

Right now the MainWindow constructor builds the results and claimed-results ResultTablesWindow instances, the WarningWindow and the UserInfoDialog, and then connects StageRunner signals. The comms windows exist as a component but nothing creates them, so they never appear. They need the live session and the stage runner to follow what is going on, plus somewhere to keep secrets. I construct CommsWindows with `this` as the Qt parent and pass *session_ and *runner_ by reference. I do not store a pointer to it: parenting ties its lifetime to the main window, and I probably never need to reach it from MainWindow afterwards.

For storage I inject a std::make_unique<KeychainSecretStore>() rather than let CommsWindows build its own. That keeps the real OS keychain out of tests, which can pass a fake store. One edge case is ordering: session_ and runner_ have to be valid before this line, since the constructor dereferences them. That holds for runner_ because the connect call further down uses it, but I still need to check where session_ gets set. A test should confirm the comms windows are created as children of the main window and read secrets only through the injected store.